Saving the XML report, like other instrument files, truncates the file and then writes it in place. A failed write or a power loss leaves a cut or missing file, and the previous good copy is gone. Each save should leave either the old file or the complete new one.

Today writeXMLFile opens the fsroot_path of VL_XML_CONFIG_FILE with fopen in "w" mode. That empties the existing report before mxmlSaveFile writes a single byte. If the save or the fclose fails, the code removes the path so that a cut report is not sent as if whole. That means a failure leaves no report at all. A crash partway through leaves a truncated one. The root cause is writing in place. I will switch to the shared replace helper from foundation/vlfile.h. I call file() to get the stream and commit() to publish the result. The other writers (calibration date, GPIB address, serial numbers, settings slots, restart script, store helpers) get the same treatment, so the whole code base has one way to write files.

The return values stay the same: 1 when both the save and commit() succeed, and 0 otherwise, with the same printd messages. The std::remove cleanup goes away. An uncommitted replacement is probably discarded when out goes out of scope, but I still need to check that. I also need to check whether leaving the previous report in place after a failure is acceptable where the report gets sent. A test should make mxmlSaveFile or commit() fail and confirm that the path never holds a partial file. A second test should confirm that a successful call returns 1 and the file holds the complete document.